The database repair checks each stock document's net and gross value (WARTOSC_D, WARTOSC_F) against its positions, and rewrites the value when it is wrong. Working out every document's value separately is probably a large share of the repair's time on a big file, and I want the check to be cheaper. It must still give exactly today's result. A document's value counts only its own positions, wherever they lie in the positions file. It never counts a position with the same number under another symbol, month or year, and never a deleted one. A value that is already right must stay untouched.

Today the repair handles a header with gross prices, or with a zero WARTOSC_F, by calling FunkcjeMagazynu::wartoscDokumentuNettoIBrutto(key, gross) for that document. It then steps back with back() and compares the results with the stored fields through numberAsStored. Both fields are written only when one of them differs. The comparison at stored precision is what keeps an unchanged document from being rewritten on every run, and that must stay. The cost is a separate computation per document, which probably walks that document's positions again each time.

My plan is to have the repair take values collected beforehand, one per document key, from a walk over the positions. I will keep this behind m_wartosci, in a new WartosciZPozycji header. When the collected value agrees with what is stored, the header is done and needs no extra walk. When it is missing or disagrees, I fall back to wartoscDokumentuNettoIBrutto on the positions as they are now. The same differs check then decides whether to write.

I considered writing the collected value directly. I prefer not to, because the repair may change positions itself, and a value written from a stale collection would be wrong. With the fallback, an error in the collection should cost time rather than put a wrong value on disk in the cases the test covers. The comparison moves into a small differs lambda, so the known value and the recomputed one are judged exactly alike.

The risk is in how positions are matched to headers. A position belongs to a document only if symbol, number, month and year all match, and deleted records must not count. Rounding also matters. With three price decimals, a discount and VAT of 23 %, net is derived from gross on gross documents. Any shortcut has to round as the existing function does, or it will disagree, fall back, and save nothing.

The test should build three documents that share number 1: a gross WZ in March, a net PZ in March and a net WZ in April. Their positions are spread through the file. Among them I add a WZ 1/03 with another ROK and a large WZ 1/03 position that I then mark deleted, and one position carries a 10 % RABAT. The gross WZ starts with a wrong WARTOSC_D of 1, and the net ones have a zero WARTOSC_F, so all three are checked. After sprawdzBazeDanych() comes back empty and the pool is closed, each document's WARTOSC_D and WARTOSC_F must equal the hand-worked figures: 109.00/134.07, 30.00/36.90 and 5.00/6.15. These figures show that the stray, other-year and deleted positions were all left out.